Connection records hold PIDs and port numbers as text. As a result, tests and lookups are written with string literals such as "10", and an absent remote port is an empty string. These values should be real numbers, with an absent port shown as no value at all. That way sorting and comparing stay numeric and the types say what the data is.

Right now PID, LocalPort and RemotePort on the endpoint and row records are strings. A UDP row's remote port is "", and the test helper RowOf takes a PID and a port as text, so this refresh test finds its rows with RowOf("10", "80") and RowOf("20", "53"). I'm changing those fields to unsigned numbers, and the remote port becomes an optional that is nullopt for UDP. An unreadable process's PID probably becomes nullopt as well, since a fill test looks one up with RowOf(std::nullopt, 22). RowOf should then take numbers, and this file's calls become RowOf(10, 80) and RowOf(20, 53). The assertions on Description and Company stay the same.

I'm keeping text fields such as IPs and descriptions as strings, because only the numeric ones benefit. Elsewhere, assertions on State move to StateTextOf, and NumberText formats numbers for messages. The column comparison test should also check that ports and PIDs sort numerically, using cases like 9 against 10.